The BMP loading code and its header-row helpers live in the same module and namespace as the Bitmap Header tab. The OSD, Palette and Workspace code therefore depend on that tab's module just to reach the open picture. The loaded picture and its header data should move into a module of their own that every tab uses on equal terms.

Today this header includes "bitmap/BmpLoader.h" and names CurrentBitmap without qualification, because BitmapHeaderTab and the loader share namespace bitmap. Elsewhere, OsdTab, PaletteTab, the palette picture saver, the OSD status text helpers and shell::Workspace all spell out bitmap::CurrentBitmap, so a shared document type sits under one tab's name. I am moving BmpLoader and HeaderView into a picture directory and namespace. The tab itself stays in namespace bitmap, so its constructor parameter and the bitmap_ member become picture::CurrentBitmap. The wider name pushes the constructor declaration past the line width, so I wrap it.

In the source file, HeaderRow, HeaderTitles, FileHeaderRows and InfoHeaderRows also need the picture:: prefix, and the include there changes to "picture/HeaderView.h". I write the qualifier out rather than adding a using-declaration so the dependency stays visible. The build lists still need a look for the moved sources. Nothing about behaviour changes. The existing tests of the header rows and of the tab's grid contents should pass as they are, and the real check is that everything builds.